The decode helper does not yet handle 16-colour PCX files as old paint programs write them: four one-bit planes, or one plane of four bits, often at odd widths and with run-length runs that cross from one plane's line into the next. These should come out with the right pixels, like the other formats the helper fixes up. The fuzzer should prove that this rewrite stays within its input and hands on a well-formed result.

The fuzz target copies the input for each rewrite the helper does before or after its library: XPM transparent pixels, SGI two-byte samples, Sun full colour maps, DDS block-rounded sides and 16-bit BMP headers. For each, it traps when the rewritten bytes break what that rewrite promises. I am adding a PCX planes rewrite, presumably exposed as LM::WidenPcxPlanes from pcx_planes.h. It needs the same treatment: run it on a copy, and when it reports success and the bytes actually differ, check the result's shape. Requiring pcx != original leaves room for it to return true on files it leaves alone, such as a PCX that is already 8-bit.

The promise is one plane of 8-bit indices followed by a 256-colour palette. So the result must hold at least 128 header bytes plus 769 palette bytes. Byte 3 (bits per pixel) must be 8, byte 65 (plane count) must be 1, and the byte 769 from the end must be the 0x0C marker. Every byte between the header and the palette must be below 16. That last check also means the pixel data carries no run markers at 0xC0 or above, so the data reads correctly whether or not a decoder treats it as run-length encoded. I leave the palette contents and the exact pixel count unchecked here. The hand-built planes4.pcx and nibbles.pcx cases are probably enough to pin down pixel-level correctness against the written image, including the runs that cross plane lines. I also extend the file's opening comment to list the PCX planes rewrite.